When an element holds collective effects but its collective-effect step count is zero or negative, tracking never applies those effects. Nothing tells the user, so a wakefield or similar effect can be dropped without a trace. Tracking should warn once per element and say how to fix it: call set_cfx_nsteps(n) with n > 0.

In Element::track_beam, with_effects is true only when cfx_nsteps > 0 and collective_effects is non-empty. The effects act only at collective-effect steps, so an element that has effects but no such steps tracks as if they were absent. Lattice::can_join_run even lets such an element into a joined run, because it accepts cfx_nsteps <= 0 with effects present. That path has to change so these elements always go through their own track_beam. Otherwise the warning would never fire for them. Their own track_beam either applies the effects or warns.

I emit the warning through Quolvar::warning(). A new member, warned_without_cfx_steps, keeps it to once per element, so repeated tracking does not flood the output. To name the element usefully I demangle typeid(*this) and strip the template arguments. If demangling fails I fall back to "element", and I add the element's name when it has one. The demangled buffer must be freed. A test should check that exactly one warning appears across two tracks of an element with effects and cfx_nsteps of 0. It should also check that no warning appears when cfx_nsteps > 0 or when there are no effects.